Moving to the next photo in the editor is slower than it should be. The memory for that photo's decode and its rendering is only obtained and first filled when the photo is opened. Once the current preview has settled and nothing else is decoding or rendering, memory for the next photo of the same size should already be waiting. It should never take budget that a wanted picture needs, and closing the editor should let it go.

In the Editor header, the two declarations of awaitedDecode_ and prefetchDeferred_ have their trailing comments run together on one line, so I'll put each comment back on its own member. I'll also declare a private prepareMemoryAhead() next to prefetchNeighbours(). Today the editor decodes the selection and prefetches neighbours, but every new picture pays for fresh allocation and page faults. The imaging layer can now keep freed large-picture memory and prepare it ahead with preparePictureMemory, so the editor only has to ask at the right moment.

The moment is when decodeFinished or renderFinished leaves nothing pending. It has to bail while suspendUpdate or closing_ is set, while a rendering is pending, while original is null, or while any kept entry still has a watcher or is waitingForBudget. It sizes the request on the guess that the next photo matches the current one. It covers the input picture once and the scaled output twice. If the scale leaves the size unchanged, it asks for two pictures of that size instead. It only proceeds if DecodeBudget's inUse plus those bytes stays within its limit. Kept memory must give way: when a prefetch waits for budget, and on closeEvent, it is released. A test should check that keptPictureMemory reaches at least one picture's bytes after loading and after selecting another entry, and drops to zero on close.